Reading a column into a buffer with asi_value_get always builds the column's value object first, even when a block-fetched row holds that value plain and the buffer could take it directly. Bound buffers already skip that step. Reading a value on request should skip it too, while giving the same text and conditions as before.

Today asi_value_get calls asi_host_put with k->value(i). For a row served from held block data, that goes through valueAt, which sets the value object from the plain value even when asi_plain_put could have written it straight into the buffer. putBinds already tries the plain path first. So I'll move that per-column choice into a private putColumn that both putBinds and a new public putValue use. putValue keeps the checks value() does: 24000 without a current row, 07009 for an index out of range. A separate copy of the plain logic in the API layer would drift from putBinds, so sharing it is the better choice.

The risk is that the plain path and the object path disagree. In the test's bound_row dump I'll print each column twice: the text asi_value_get writes, and the text from the value object's getText, skipping null values. The two must match for block-served rows and for rows the driver returns.